A document can declare an encoding that only ICU's converters know, such as windows-1200 for UTF-16. With libxml2 2.9, those converters treat each piece of input as if it were the last, so the text they produce depends on where the bytes are cut. Markup placed past the first 64 KiB of such a document is read whole by the parser, but the markup limits, which read the bytes in other pieces, never see it. Any name whose only converter is ICU's should be refused as an unsupported encoding, the same way names with no converter are refused today.

Today `DeclaredEncodingDecoder::ForName` asks `xmlFindCharEncodingHandler` for the name. It refuses only when the answer is null, and otherwise builds its buffers and decodes with that handler. The limits therefore assume that one handler yields one text. For ICU handlers that assumption fails under libxml2 2.9, because the bytes are converted as if every piece were final. Stateful or multibyte text such as UTF-16, EUC-JP, Big5 or UTF-7 then loses characters or comes out a call late, and the parser and the limits end up reading different documents. Making the limits mimic the parser's exact cut points would be fragile, so I refuse the converter outright.

libxml2 tries iconv first, so a handler with `uconv_in` set means ICU is the only converter for that name. I check this under `LIBXML_ICU_ENABLED`, which requires including xmlversion.h; without ICU the check is always false. If the check holds I close the handler with `xmlCharEncCloseFunc` so it does not leak, then return null. That reaches the existing "not supported" refusal. The header comments need to mention ICU handlers too. Tests should pin down that windows-1200 and similar names are refused at every step size, including 7, 16384, 65536 and the whole document, and that the same text declared as UTF-16LE still counts the tag. The EXTENDED_UNIX_CODE_PACKED_FORMAT_FOR_JAPANESE case in the older table should switch to an alias that iconv knows.